Record readers bound saved values each in their own way. A figure read through the clamping helper is held in range without any log line. Readers that refuse a value write their own messages, and those messages differ in wording and level. The sector reader prints a star-variant warning for any malformed result, even when the label was the cause. There is also no way to cut an overlong text instead of refusing the record. Each reader should declare its fields with their ranges and whether to hold or refuse, and get one consistent log line naming the record and field.

Today the buffer code offers buffer_read_i32_clamped and buffer_read_i32_within. The first holds a figure at the nearest bound and says nothing. The second returns RES_MALFORMED and leaves *out alone. Neither knows which record or field it is reading, so callers add their own logging afterwards. The encounter reader wraps the second, and buffer_read_string_max, in read_within and read_text, each with its own message. The sector reader checks for RES_MALFORMED after reading both the label and the star variant, then logs a star-variant warning whichever one failed. Texts go through buffer_read_string_max, which can only refuse. The pattern repeats in each reader and drifts, and a hold leaves no trace at all.

I want each reader to describe its fields as a table of rows and hand it to one function, buffer_read_rows, together with the record's identity. A BufferRow carries a field name, a pointer to either an i32 figure or a std::string, the range, and a BufferOutside policy. BUFFER_HOLD holds a figure at the nearest bound or cuts a text at its bound. BUFFER_REFUSE returns RES_MALFORMED and leaves the field alone. A BufferRecord gives what, id and a name pointer. The name is read only when a line is written, so a sector whose label is one of its own rows is still named properly. One log line per event follows a single format: an error for a refusal and a warning for a hold. I could keep the two i32 helpers and add a logging parameter to each. A table is better because the sector and encounter readers then shrink to one call for their fields, and texts get the same treatment as figures.

For texts I read the byte count with buffer_read_count(buf, 1, &n), which probably already guarantees n bytes remain before I advance the cursor by n. If n exceeds the bound and the row refuses, I log and return before allocating anything. If it holds, I copy only the first max bytes and skip past the rest. A bound of zero or less means max is 0. A std::bad_alloc clears the string, logs, and returns RES_NO_MEMORY, as the string reader already does. A null row.text just consumes the bytes.

A null buf means the fields were already filled, for example by a file-descriptor reader. Each figure or text is then checked in place and held or refused the same way. The first failing row stops the loop, and later rows are untouched.

The header needs initializer_list, the enum and the structs, and loses the old declarations. The sector reader moves the label and star variant into one table and drops its misleading warning. It also uses rows for remembered site kinds and the remembered feature, which share its record. The encounter reader builds its record after reading the id. Any other caller of the clamped or within helpers still needs a look and must be moved over, or it will stop compiling.

Tests should pin down several things. A held figure equals the bound and produces a warning in the documented format. A refused figure returns RES_MALFORMED with the target unchanged, and later rows stay untouched. A cut text keeps exactly the first hi bytes while the cursor lands after the whole saved text. A refused text leaves the string as it was. A short read passes through unchanged. Null-buf mode holds and refuses existing values. buffer_record_label gives just what when the id is 0 and there is no name, and adds the id and quoted name when they are present.